When a justified line is too loose and the language hyphenation dictionary has not been read yet, the file is read in the middle of a time-limited layout step. That step can run past its budget. The read should happen in a time-limited step of its own, so that layout in slices stays responsive.

Today continueLayout moves straight into opening or laying out. The language dictionary is loaded lazily on the first call to languageHyphMethod, and with hyphenation off that call comes from the first justified line whose blanks would have to grow past twice their width. A whole file read then lands inside a step that was meant to fit a TimeLimit. I plan to add a hyphenation call, loadPendingHyphenationDictionary. It loads what languageHyphMethod would load, and it returns true only when that took a real read, meaning the file was not yet in dictionaryCache. continueLayout calls it before any work when the limit is not infinite and returns false, so the next slice does the layout.

I also add an early return of true when the document is not in preview and the layout is already complete. That way a finished document never pays for the dictionary check. An infinite limit skips the separate step and simply loads the file inline, as it does now. When no dictionary file is configured the call returns false at once. Tests should pin down several things. The first sliced call reads the dictionary and returns false without laying out. The next call makes layout progress. A cached dictionary adds no extra step. A complete layout returns true straight away.